When the tool reports what a traced program did, it says what happened and when, but not where in the program's own source each event came from. Someone reading the report has to guess which line caused a given fork, write or exit. I want a `--source` option (short `-s`) that shows each event's origin as file:line for a program built with -g. `--source=code` should also print the text of that source line under the event.

Option parsing today runs getopt_long with the short string "+:hlmo:t" and a table of long options. It hands each option to take(), which fills in c.settings or the timeout. Nothing in Settings says whether source locations are wanted, so there is nothing to parse into. I'm adding a three-state setting: none, lines, or code. One option with an optional argument fits better than two separate flags, because code implies lines and two flags could contradict each other. So "source" goes into the long table as optional_argument, and 's' goes into the short string without a colon. That means -s always means lines.

In take(), a missing optarg or "line" selects lines and "code" selects code. Anything else reaches usage() with a message naming the two accepted forms. With an optional argument, getopt_long only takes the value when it is attached with '='. Because of the leading '+', "--source code" probably makes "code" the program to run, which a test should confirm. The help text needs an entry. Outside this file, main must switch Watch's source collection on whenever the setting is not none. The text report needs a file:line column and, for code, the line itself. The JSON lines output needs a source field. Tests should cover -s, --source, --source=line, --source=code, and a bad value producing the usage message.